The IP-gathering code has to include the service form header and reach into the service object just to ask for the router and external addresses. That drags service/UI-level dependencies into the address sources. It also ties address lookup to the service object's lifetime. The lookup sources should depend only on a dedicated lookup component, so that address detection can be built and used without the service form.

Today `AddLookups` calls `Service()`, which returns `*BRVService` and throws a `std::logic_error` when it is null. It uses that to call `GetRouterAddress("")` and `GetExternalAddress()`. The UPnP source also defines `DiscoverUPnP` and `GetUPnPAddress` as members of `TBRVService`. So the address sources all include "service/ServiceForm.h" and are coupled to the service class. The cause is that the lookup behaviour lives on the service type. I want to move it onto a separate lookups type, `TBRVLookups`, which sits in the sources area. Callers then reach it through a `Lookups()` accessor over a `BRVLookups` pointer. I don't want to forward-declare the service class and keep calling it, because that leaves lookup logic on the service and doesn't break the dependency.

The null-pointer guard stays, and so does its "The service module does not exist." message, so behaviour when the object is missing is unchanged. The message now refers loosely to the lookups object. The router and external branches keep their `RouterType != 0` and `DoExternal` conditions, and their logging is unchanged. I still need to check where `BRVLookups` is created and assigned, and whether the service now owns it. A test should pin down that `Lookups()` throws when the pointer is null. It should also check that the router and external entries are produced with their names when `NamesOnly` is set, without any address call.